The same helper, one that picks any touch out of a touch set (or gives null when the set is null), is copied into more than one UIKit implementation file. Keep a single shared definition that every touch-handling file uses, so the copies cannot drift apart.

This file defines its own anonymous-namespace `anyTouch(NSSet*)`. It returns `touches->anyObject()` cast to `UITouch*`, or null when the set is null. At least one other UIKit source file carries a word-for-word copy in its own anonymous namespace. Other small helpers are being pulled into shared places across the project in the same cleanup. The internal UIKit header already declares shared helpers under `ui::detail`, such as `touchSet` and `screenContentFrame`, so that is where `anyTouch` belongs. I will declare it there, define it once beside `screenContentFrame`, and include `UIKitInternals.h` here.

I could make callers qualify the name in full. Instead I put a using-declaration inside the anonymous namespace. Every existing call keeps resolving unchanged, and neither call site needs edits. Behaviour stays identical, including the null-set case. A test that calls the touch handlers with an empty or null set should still see a null touch.